The two journal stores, the plain one and the bus-unit one, each keep their own copy of the same record-ring logic. Both have the clearing, the storing of a padded record under its number, appending with wrap-around, the newest pointer, counting, and loading both rings from an INI section without touching them on error. Only the ring size and record length differ. Fixes have to be made twice and the copies can drift apart. I want one shared implementation that both stores use. Observable behaviour must not change: the same answers, headers, padding, wrap-around and load errors.

Today JournalStore keeps a private Ring struct holding a map from record number to bytes and a newest number. Its put() ignores numbers below 1 or above Capacity and cuts or pads each record to 16 bytes with 0xFF. append() writes to newest + 1, or to 1 when newest is at or past Capacity or below 1, then moves newest. record() hands back 16 bytes of 0xFF for a missing number. BusJournalStore does the same with ringRecords(journal) as the limit and RecordBytes as the length. Each load() builds a throwaway store, sets newest from fireStart − 1 and mainStart − 1, parses every line, and copies both rings back only if every line parses. That copying back is what leaves the rings untouched on a bad line.

The cause is plain duplication. The two stores differ only in ring size and record width, and those values are the natural constructor arguments for a ring type. I'll add a RecordRing class that holds its size and record length and provides clear, put, append, record, newest, setNewest, count and size. The per-journal operations then shrink to one-line delegations. In BusJournalStore I'll go further and expose ring(journal) publicly, dropping its wrapper methods. Its members become RecordRing m_fire{ringRecords(Fire), RecordBytes} and m_main likewise. headerWord and half then read straight from the ring. half can call record() and take the halves, because a missing record already comes back as all 0xFF. That matches the old erased value as long as each half is HalfBytes of 0xFF, which it should be given the layout.

For load() I'll write a free fillRings that takes both rings, the lines, the section name and the parse function. I could have kept building a whole temporary store, but that needs a default-constructible store of the right type, and the helper works on any pair of rings. Copying the rings and then clearing the copies keeps their size and width, so the size-specific limits carry over without passing them again. The error text keeps the form "[section]: message". It returns before assigning, so a bad line leaves both rings as they were. JournalHandler::answer also becomes a->reply(), which presumably folds the refused-or-data choice into the Answer. I need to confirm that Answer gains that method with the same meaning.

The edge cases should behave as before. Records longer than the ring width are cut. Shorter ones are padded with 0xFF. put() ignores number 0 and numbers above size. append() wraps to 1 after the last slot, and also when newest was set to 0 or out of range, for example by a start of 1 giving newest 0. count() is the map's size, so after wrapping it stays at the ring size rather than growing. clear() must also reset newest to 0, because the old code replaced the whole Ring.

Callers elsewhere have to change. Tests and fixtures that called store().append(journal, …), clear(journal), put or count on BusJournalStore now go through ring(journal). The header loses its <map> include, and RecordRing needs a declaration somewhere both stores can include. JournalStore keeps its public wrappers, so its callers probably need no edits, though that is worth checking.

The tests should pin down several things. Records sit as two halves at the right index and sub-index, and numbers 0 and 255 are not stored in the bus rings. The header words still follow newest + 1, count and size after the main ring wraps at 254. A load with a bad line leaves both rings unchanged and reports the section. The reads going down from the newest record still wrap around the ring.